A channel's address and the HTTP headers it needs are passed to the player separately, and the unavailability reason has to be read back through a separate getter. The player should take one request per channel and report its state together with the reason, so callers and tests stay consistent.

Today MpvPlayer::Open takes a QString address plus an optional StreamHeaders. It stores them in url and urlHeaders. Resume re-opens with Open(url) only, which probably drops the headers. The state sink is given a bare int, and callers must query Reason() on their own. I'm folding the address and headers into a single ChannelRequest that Open takes and the player keeps, and handing the sink a PlayState that carries the reason. That way Resume re-opens the whole request, and the sink receives the reason along with the state.

This test only opens a plain address, so it builds a request, sets its address, and opens it. The warm-up and soak waits stay as they are. The probe tool, the window's PlayURL and the sink lambdas also need updating. The soak test keeps pinning bounded memory. Elsewhere, a test should check that Resume carries the headers along.